When several bodies or joints with different values are selected, the property panel shows the first one's value. If I click into an edit box and then leave it without typing, that value is pushed onto every selected item. Leaving an untouched box should change nothing.

Right now the scene slots made by ZOLVAR_SCENE_SLOTS push the box's value whenever editingFinished fires, and the body rows and joint edit slots do the same. Qt emits editingFinished when the box loses focus, not only after the user types. So clicking into a box and clicking away commits the displayed value, which is the first item's value when the selection is mixed. The fix is for each slot to push only when the user actually changed the box since the program last set it. I'm adding a small user_edits helper. watch() goes on each box where it is connected. take() in the slot reports and clears whether the user edited the box. forget() goes in showInRow right after the blocked setValue, so values the program writes don't count as user edits.

Comparing the box's value with the stored one isn't enough. An edit that happens to equal the first item's value should still apply to all selected items. The same gate has to go into the body-row, scene, joint and gravity edit slots. A real-pointer test should set different densities, velocity directions and joint frequencies. It then clicks into each box and out onto a neighbour, including the gravity boxes, and asserts the state is unchanged. A pointer press held while a message box appears is another case worth pinning down.